The "errors only to the log" switch is a global, JenDoLogu, in support/unit_vars.h. Tests must set it and reset it by hand, and state leaks between tests. The switch should belong to each installer's log, so that every test or run owns its own setting and stays isolated.

Today JenDoLogu is a process-wide flag. Startup::takeRunMode sets it to true for unattended modes and to false for interactive ones. Startup::initialize reads it to fill RG_Hlaseni, and the log's _ShowError checks it to decide between showing a box and writing only to the log. Each test that touches it must restore it. The LogTest fixture clears it in SetUp and TearDown, and WindowsComputer clears it in its destructor. Two benchmark-style helpers just set it to true and leave it set. One forgotten reset makes later tests depend on the order they run in. I want the flag to become state of the Log object, reached through a setter and a query on log_.

Startup already holds log_, so it can call the setter directly. Every test then sets the flag on its own installer's log instead of the global, and the manual resets and the unit_vars.h includes go away. A fresh Log should probably default to showing errors, so the fixtures need no SetUp reset. Other readers of JenDoLogu, such as progress_.takeErrorMode, still need a look. The tests should check two things. _ShowError shows a box until logging only is turned on and then writes only the log line. The RunLock checks leave the flag on after they run.